The snapshot tool can only picture the whole editor window, or the main screen's 3D and EQ views through a `--view 3d|eq` option that hangs off the window command line. The export page and the eight help pages cannot be pictured alone at all, so their artwork cannot be checked or documented without opening a real window and clicking through. I want each of these main-screen pages and views to be written on its own as a 408 x 408 PNG, each by its own command form, and with clear usage text listing every form.

Today the tool parses `OUTPUT.png [PROGRAM] [--playing [OUTPUTS]] [--view 3d|eq]` in one loop. It builds the effect and editor, opens a headless window and runs the idle steps. At the end it either writes the window or calls `writeView`, which draws the 3D view or the EQ view into an offscreen context of `Room3DView::kSize`. So a view picture still pays for the whole window setup and the idle loop, and `--playing` silently mixes with `--view`. The export page and the help pages have no path into a picture at all.

The cleaner cut is to treat each single-page picture as its own command form, picked by the first argument: `--export-page OUTPUT.png`, `--help-page N OUTPUT.png`, `--view-3d OUTPUT.png [PROGRAM]` and `--view-eq OUTPUT.png [PROGRAM]`. main checks for these before the existing loop and dispatches. The loop then goes back to knowing only PROGRAM and `--playing`, and the final write is again just `window->writePng`. I could keep `--view` and add `--page export|help N`, but the argument shapes differ: help needs a number, export needs no program. So separate leading flags are simpler to parse and to print in the usage text.

All four share one small helper. It makes a 408 x 408 `COffscreenContext` (sized by `ExportPage::kSize`), lets a callable draw into it, and writes the PNG. On failure it reports "cannot write" and returns 1. This also lets me drop the `resources/EditorLayout.h` include the tool no longer needs, and add `<string>` for comparing the flags.

The export page needs the engine, the editor, its background bitmap and the initial path, which I take from `OvintaEditor::exportInitialPath()`. The page holds its own reference to the bitmap, so I release mine right after constructing it. Its selection outline animates over draws, so I draw it 17 times before writing to let the outline settle.

Help pages come from a fresh `HelpPages` that I open and then advance by left clicks at (0, 0), once per page past the first. N outside 1..`kPageCount` gets a message and exit code 2. That click stepping is my assumption about how HelpPages pages forward, and it needs a look. The views keep their old drawing: marker phases 6 and 10 for the room, and for the EQ a press just left of band two's column followed by `mouseCancel` after the write. They gain their own program check, 0..`kProgramCount - 1`, before the effect is built. `atoi` turns junk into 0, which for the view program means program 0, so that is acceptable.

The usage message should list all five forms, and the file's header comment should match. The benchmark file gains draws for the export page and for each help page alongside this, reusing the same construction. Checks worth running: each form writes a 408 x 408 PNG; `--help-page 0` and `--help-page 9` exit with 2; a bad view program exits with 2; and the plain window form still behaves as before, with `--playing` validation unchanged.